Array constants in formulas from BIFF2–7 files come out with the wrong shape. Those older layouts store the column and row counts as they are, while BIFF8 stores each count less one. The decoder should read each layout the way it is stored. Otherwise constants from old files show and convert to BIFF8 incorrectly.

The BIFF2 layout test feeds the decoder an array token plus a values block whose header is a column byte of 1 and a row word of 0, then one number, 5. It expects "{5}+1". That header is not a valid older-layout header for one column and one row. It only yields a single value if the row word is read as a count less one, as BIFF8 does. So the fixture was probably written to match a decoder that applies the BIFF8 rule to the row count for every version. A real BIFF2–7 file stores a 1×1 constant as 1 and 1, so such a file would be read with the wrong number of rows.

I want the count reading to depend on the layout version. Older versions use the stored counts and BIFF8 adds one to each. This matters more now that a conversion carries array-constant values into BIFF8 output. The fixture header becomes 1, 1 and the expected text stays "{5}+1". I'll also check that the BIFF8 array tests still pass unchanged.